A results window needs to re-answer the user's questions (target fill rate, outcome costs, tau grid) after a run has finished, without keeping or re-reading the run state. Today the trade-off rows and answers can only be computed together with the rest of the results from the state. Re-asking should give exactly what a fresh computation gives. A question the user no longer asks must lose its old answer.

Right now ComputeResults copies the series and figures out of the RunState and then, in the same function, builds the tau grid from state.tau, computes the trade-off and the cheapest tau, and answers the target fill rate when one is requested. A front end that holds only RunResults can't redo that last part. I'll split the answering out into AnswerRequest(RunResults&, const ResultsRequest&) and have ComputeResults call it, so the two paths can't drift apart. Inside AnswerRequest the grid has to come from results.series.tau instead of state.tau. I'm assuming CopySeries carries that tau over unchanged, and I should check that. If it does, both paths read the same inputs.

The trap is state left over from an earlier request. ComputeResults always started from an empty RunResults, so target was never set unless a target was asked for. When the same object is answered again, a target from the last request would survive a request that has no target. So AnswerRequest has to reset target before it answers. The trade-off and cheapest are overwritten every time, so they don't need a reset.

The test starts from results computed with an empty request. It then answers a request with a target and costs, followed by an empty request again. After each step it compares every trade-off row's tau, cost and fill rate against a fresh ComputeResults, and it compares the presence of target and cheapest and the target's tau. The empty request that comes second is what pins down the reset.